When the game's archive has been changed by another tool since the newest installation, `plan --undo` fails where it should show something. It should instead report what a forced undo would do by file names. That way a user can see the outcome before deciding to force the undo.

Right now PlanUndoOf opens the archive read-only and calls PlanChainUndo on the chain and the archive entries. Whatever that throws goes straight out. When some other tool has put a file into the archive after the newest installation, PlanChainUndo probably throws, because the archive no longer matches what was recorded. The plan then fails, even though this state is not damage to any restore point. The actual undo still refuses it, saying the archive "has changed since" the mod was installed. A forced undo would go ahead by names, so the plan should describe that forced undo.

I plan to catch Exception around PlanChainUndo. If IsRecordedArchive says the archive file still matches chain.back(), the failure is a real inconsistency, so I rethrow it. Otherwise I fall back to PlanChainUndoByNames. The result goes into a std::optional, because TChainUndo cannot be assigned inside the try as a const value. I will check IsRecordedArchive only after the exception, so the normal path costs nothing extra. The test should put an extra file into the archive and then check two things. First, `plan --undo 'game 1'` exits 0 and lists "rewrites the restore point\tgame 3". Second, a plain `undo --point` still exits 1.